The test sources and several implementation files are wrapped and braced by hand, and not all in the same way. Some one-line helpers sit on four lines and others on one. Some anonymous structs open their brace on the same line and others do not. Long initializer lists break at arbitrary points. Every real edit then drags formatting noise into review, and people argue about layout instead of behaviour. We want all of this code, the machine-registration tests included, laid out the same way, with no change to what any test checks or to what the program does.

The machine-registration tests work, but their layout follows no single rule. The `SetUp` call that writes `module.dat` runs long on one line. The default argument of `panel` breaks in the middle of its string list. The loop over the cleared labels (`Label23` through `Label34`) wraps after five pointers. Both `const struct {` tables put the brace on the declaration line. The `Command23` case and the `expected` hash split their entries wherever they happened to fit. The same mix shows up elsewhere. Short helpers such as `isEmptyOrZero`, `transferSecondary`, `transferModule`, `isNotSet`, `stepAllowed` and the `MainWindow` lookups take a full block in some places, and lambdas and call arguments are broken by hand.

I want one consistent layout applied mechanically, not a fix of the worst lines by eye. If I only touch a few lines, the next person's edit will reformat the rest and the churn will come back. So in this file I wrap long calls and lists at a single column limit and break between arguments, aligned after the opening parenthesis, when they don't fit after the callee. I break `for` range expressions after the colon, and I open anonymous struct definitions on a new line. In the `expected` hash, rows of aligned pairs become three pairs per row instead of four, so the columns stay readable. The implementation files get the matching treatment: trivial functions collapse onto one line.

The risk in a pure layout pass is changing content by accident. I have to check that every initializer keeps the same elements in the same order: the `panel` defaults `48P, 2.6, 80, 15, 1, 20, 15, 1`, the seven labels in the clearing loop, the nine controls filled by `Command23`, and the nine entries of `expected`. The Japanese literals, such as `XXモジュール` and the half-width and full-width system texts, must come through byte for byte, because the cp932 tests depend on exactly those characters. Moving a string list into a new row must not merge two adjacent literals or drop a comma.

A `pressPoint` signature change and a new `typeOnKeypad` declaration travel alongside this in other files. Those are real edits, and they are separate from the reformatting in this file. No new test belongs here. The existing suite is the check: every test in this file must still compile and pass with the same expectations. If any assertion's meaning moves, I have reordered or altered data rather than just relaid it.